The CRC calculator tests are heavier than they need to be. Several file-level helpers exist for a single test each: a general polynomial remainder and a table-driven CRC-32. The Hamming-code test also carries a hand-worked CRC-3 block. Scoped blocks, long brace-wrapped loops and a verbose list of bad polynomials make the file harder to read than the checks it makes. I want the file shorter and easier to follow, with each reference computed right beside the assertion that uses it. The configuration checks should also read straight down. The library's behaviour must not change.

The file defines `mod_x3_x_1`, which runs long division over all 32 bits of an unsigned against x^3 + x + 1. It also defines `crc32_reflected_table`, which builds a 256-entry table for 0xEDB88320 and runs the usual byte-wise reflected CRC-32. Each helper feeds exactly one test. A reader has to jump away from the assertion to see what the expected value means, and the table version is the only reason `<array>` is included. The test bodies also use braces around single-statement loops and two scoped blocks, each with its own `report_capture_t`.

For the CRC-3 test, I inline the division next to the check. The words are only 7 bits, so the loop only needs degrees 6 down to 3, not 31 down to 3. I also fold the explanation into the test's opening comment. That comment now says the accepted words are the 16 multiples of the generator and that divisibility is found by long division in the bits of an unsigned.

The hand-worked "1000" → "101" and "0001" → "011" checks also go, and they were the only place in this test that switched to `LIB_CRC_METHOD_DIRECT`. What remains exercises only the default calculator through `deal_crc_check`. The CRC-32 test still runs the direct method, and I should confirm that the catalogue test covers both methods so this is not a real loss. I rename the test to say what it now checks.

For CRC-32 I replace the table with the plain bit-at-a-time reflected update, computed while the random bytes are drawn. A table buys nothing at these frame sizes, and the bitwise form is the more obviously independent reference. Storing the frame as a `std::string` avoids converting a byte vector just to call `bits_of_bytes`. The cast to `unsigned char` before the XOR matters, because a negative `char` would otherwise sign-extend into the register. The seed 802, the 20 trials and the 4 + rng() % 200 lengths stay the same. Drawing a byte and then updating the CRC per character consumes the generator in the same order as before, so the frames themselves do not change.

In the configuration test, the refused-polynomial list can name the vector type on its first element only. The remaining braced elements are then taken as vectors too, which keeps {}, {65, 1} and {0} readable. The two scoped captures become one `report_capture_t` for the rest of the test, cleared before the initial-condition caution. That needs `report_capture_t` to offer `clear()`, which I still need to check or add in the shared support code. The unknown-type error and the length caution must each still match at position 0 of the captured text. Clearing keeps the earlier error from leaking into the second `rfind`. I add a short comment that refused polynomials and types change nothing, since that is what the loop asserts through `get_crc_generator_polynomial() == 0x7`.

The stylistic cleanups in `bits_of_bytes` and `exponents_of` are brace removal only. The remaining test should still pin down several things. The 16 accepted 7-bit words for CRC-3 must be exactly the divisible ones. Direct-method CRC-32 must equal the reflected byte-wise form on every random frame. Configuration must still refuse bad input and report it with the same text.